The recent-files helpers still use capitalised function names: GetMRUList, GetMRUFile, PutMRUList and UpdateMRUList. The rest of the codebase is moving to lower camel case, e.g. MainWindow with onOpenTriggered and openAddressTable. Rename these helpers to match, with no change in behaviour, so callers and tests read consistently.

The recent-files module keeps a list of up to kMaxRecentFiles paths in the ini file, stored under kMru with keys from itemKey(number). GetMRUList reads entries 1 through kMaxRecentFiles. GetMRUFile takes the first entry. PutMRUList writes at most kMaxRecentFiles entries. UpdateMRUList puts the given path first, drops any duplicate, caps the list and writes it back, and leaves storage alone for an empty path. The only problem is naming. These are the last PascalCase free functions, and the main window and its tests are now written in camelCase. The start-up code already calls getMRUFile and updateMRUList, and the test already calls getMRUList.

I am renaming in place and not adding forwarding aliases. Aliases would keep both styles alive, and the callers switch over together anyway. The three internal calls, one from GetMRUFile and two from UpdateMRUList, must move to the new names. The declarations in the header, probably RecentFiles.h, need the same rename. I should also search for any other callers. The function bodies stay identical, so the existing recent-list tests, such as the one expecting getMRUList(ini()) to hold only the missing file, are enough to pin down the behaviour.